When a single word is wider than the whole printable line, the wrapped printout starts it on a fresh line but then lets it run past the margin and off the sheet. Long unbroken strings, such as identifiers, paths or runs of emoji, get cut off on paper. Such a word should instead be broken at the margin into pieces, each on its own line and each behind one blank like any other word. No character may be split, so an emoji or other multi-unit character stays whole.

Right now PrintWrapped repeatedly calls SplitFirstWord on a copy of the remaining text. A word that does not fit goes to a new line and is printed whole, however wide it is. The test rows pin that down: "too wide first word leaves an empty line" expects an empty line and then the full thirteen-letter word on one line. The fuzz checker only excuses the first word after a break from the limit. So the overrun is intended behaviour today, and I need to change both the code and the expectations.

I will break an over-wide word at grapheme boundaries using QTextBoundaryFinder, not at fixed UTF-16 indices, because cutting by index could split a surrogate pair. For each piece I need the longest run of whole characters that fits in the room left on the line. A linear scan would measure once per character. Instead I grow the length by doubling and then narrow it back by halving. Each piece always takes at least one character, so a character wider than the line still moves the text on. While I am in this function, I will walk the text by index with QStringView instead of copying the rest for every word.

The test data must change. The too-wide first word now comes out as an empty line, twelve letters, and then " a". A word inside the text is broken, and its last piece shares a line with the next word. I also want a thirty-character word that splits into several pieces, and an emoji row showing that no piece ends between the two halves of a character. The fuzz checker should compare the output with blanks ignored, make sure no blank goes missing, and allow only a single character to overrun the limit.